The account routines check an account and also show message boxes and write labels as they do it. They reach the database through a hidden connection. This makes them hard to test and reuse. The checks should return plain results from a connection the caller passes in. The caller, such as the account master window, decides what to show, so the screens keep behaving as they do now.

Right now accountCheck in the master window calls accounts::parse with the typed text, an out-parameter for the parts, the window, and LabAcc. Inside, the routine shows the "non numeric" box and clears or writes the label itself. showPathName and checkPosting work the same way. They take a parent widget and a wording, pop up their own messages, and query the chart through a connection the caller never supplies. Because the checks and the UI are tied together, every test needs a window or a null parent, and the database is implicit.

I'll have parse return a ParseResult that holds the status and the parts. pathName and checkPosting will take generalConnection() explicitly and return results. One helper, showAccountResult, will show each result and report whether it was ok. It still receives LabAcc where a label is involved, and the EnglishOnly wording still goes to pathName and checkPosting. That keeps the boxes and label text the same as before. The search dialog's handOver needs the same rework. The tests should check that the message texts and their kinds are unchanged, and that pathName reports found with the right names in both directions.